Values loaded from a saved game can sit at the very ends of their 32-bit ranges, and the village upkeep is not pinned down for them. A week clock stored at its maximum should still pay the weekly income and start again from zero. When the world step counter wraps from its top to its bottom, the per-step upkeep phases (group members and village healers) should keep firing on the same steps as anywhere else. Without that, the game can misbehave or hit undefined behaviour late in long saves.

The upkeep runs once per world step and picks its work from the step counter. The groups' upkeep comes at one phase of a 16-step cycle and the village healer nine steps on. The week clock counts up each step, and once it runs past the week the income is paid and the clock resets. Two edge cases fall out of saved data. If the clock is already at the int32 maximum, plain incrementing overflows, which is undefined for signed integers. And once the counter reaches the int32 maximum, the next step must wrap to the minimum. If the phase is taken as a signed remainder, a negative counter gives negative remainders and the phases shift or vanish. I want the counter's increment to wrap on purpose, and the phase read from the counter taken as unsigned. Because the minimum is a multiple of 16, the phases stay in step across the wrap. For the clock, I check the limit before incrementing, or saturate.

The tests should pin both down. With ten villagers, two extra buildings, a 25 trade skill and a 1000 treasury, a clock at the maximum must pay 251 and read 0 afterward. Starting the counter at the maximum, step ten times and expect the counter at minimum plus n each time. The member upkeep for group 0 should fire only on the first step and the village healer only on the tenth. The same wrap also reaches herb regrowth stamps and apprentice days elsewhere, so those need a look as well.